The tests build paths inside their throwaway directories by writing `dir / "name"`, an overloaded operator on the scratch-directory helper that reads like filesystem path arithmetic but returns a string. Every test should build paths the same way, through a plainly named call, so the helper is easier to read and to reuse.

In this test, `ScratchDir dir` creates the temporary folder, and `InFolder` switches into it through `dir.path()`. The two re-save targets, "again.bma" and "again2.bma", are built as `dir / "again.bma"` and passed as std::string to `ReadSaveFile`. I am replacing the helper with `TempDir`, whose `File(name)` returns the joined path as a string. Keeping `operator/` would leave two ways to build the same path, and the operator reads like `std::filesystem::path` even though it gives back a string. So I am updating every caller, here and in the JSON export, wrong-input, plot and tool tests, including the static `WrongInputTool::dir_` pointer and the `ToolDemo` fixture member.

Behaviour must stay the same. `File` has to join relative names with subfolders, such as "d/demo.e2k", the same way the operator did. `dir.path()` is still used for `InFolder` and `RunTool`. This test's assertions do not change. The saved files' sizes and bytes still have to match, but a pass does not by itself confirm that the new paths point where the old ones did. The class that provides `TempDir` still needs a look to confirm it cleans up as `ScratchDir` did.